The browser client no longer builds against the updated CEF headers. The popup handler has to match CEF's new signature, which adds a popup id, or popups stop reaching the events sink. The JavaScript dialog-type switch also needs to stay free of warnings.

Right now `BrowserClient::OnBeforePopup` takes the frame and then goes straight to the target URL, with the disposition typed as `WindowOpenDisposition`. CEF's `CefLifeSpanHandler::OnBeforePopup` now puts an `int popup_id` after the frame. Our version is marked `override` in the class declaration, so it has to change there and in the definition here. I don't use the id yet, so the parameter stays unnamed in the definition. `OnBeforePopupAborted` has an empty default body, so I don't override it for now. I spell the disposition as `cef_window_open_disposition_t`. The header now also typedefs `WindowOpenDisposition` inside `CefRequestHandler`, and `BrowserClient` derives from several handlers, so the short name is probably ambiguous there.

`dialogName` switches over `cef_jsdialog_type_t` with no `default`. That enum now includes `JSDIALOGTYPE_NUM_VALUES`. I add an explicit case that breaks out to the "dialog" fallback. I don't add a `default`, so that a missed future dialog type still gets a switch warning.

A test should check that a popup still goes to the sink and is cancelled when there is no sink, and that alert, confirm and prompt keep their names.